An order's delivered quantity (FOutQty, and with it FNoOutQty) still counts sales bills and returns that have been voided. A delivery note that is voided keeps its quantity against the order. A return that quotes an order line and is then voided keeps giving the quantity back. Voiding or restoring a bill does not update the order at all. The rule should be the same for every document: a void bill moves nothing. Orders should follow every change between void and not void, and orders already miscounted by void bills need to be corrected. Without this, open quantities are wrong and staff deliver or chase the wrong amounts.

Today each link in this file says how a target's FOutQty is summed from source lines. For orderLink the source filter is empty, so every cqsalebill line that quotes an order line through FQuoteInterID and FQuoteEntryID is counted, whatever its FBillStatus. saleLink already skips void goods-out bills with its own literal "coalesce(s.FBillStatus,'')<>?" bound to "已作废". It also has a resetFilter that keeps return lines (ftype 2) out of the reset-to-zero statement. That filter only reaches the reset. The two statements that set FOutQty from a sum do not see it.

The order miscount comes from that empty filter. Voiding a note changes nothing in the sum. The status service only recounts shipped sale lines, and only when a bill is set to void, so an order quoted by a voided bill is never recounted. I want one shared piece of SQL, a small notVoid(alias) helper bound to kStatusVoid from BillStatus.h. orderLink and saleLink both use it, so the rule lives in one place and cannot drift between links. The coalesce keeps a NULL status counting as not void. The order amount stays the signed s.FQty, so a return that quotes the order line subtracts what it gave back.

While I'm here I'll rename resetFilter to targetFilter and apply it to all three statements: the per-document sum update, the bulk join update, and the reset. A goods-out recount then never writes a return line's FOutQty, which its own goods-in bill sets to FQty. Before, only the reset respected that. In the bulk form the target is joined with the derived table q, so the filter has to name its columns with the target table, as in "cqsalebill.ftype". Qualifying it everywhere is harmless, and the plain "ftype" could become ambiguous later. targetFilter must stay free of placeholders. The parameter lists are built as sourceParams plus oneParams in a fixed order, and a bound value in the target filter would shift them.

Beyond this file, the status service needs to recount on any change between void and not void, not just on Void. That covers restore, and any status command whose stored value crosses the void line. It should recount shipped sale lines for goods-out kinds and quoted orders for kinds that quote orders, inside the same transaction. SetBillStatus should stop doing its own shipped recount so the rule isn't duplicated there. The per-product delivered figure in OrderQtyValues should also skip void notes. Existing data also needs fixing. I'll add RecountOrdersQuotedByVoidBills, which gathers the distinct FQuoteInterID of void cqsalebill lines with a positive quote pair and recounts those orders, following the pattern of RecountOrdersWithoutOutQty. Where it gets called during upgrade or startup still needs a look.

Some edge cases. A bill whose status is trimmed-equal to the void text on both sides must not trigger a recount. Lines quoting FQuoteInterID 0, or with no entry, are not real quotes, so the repair query skips them. A deleted bill vanishes from the sum, and the existing NOT EXISTS reset zeroes a line nothing names any more.

The test should walk one order line through a sequence and check FOutQty/FNoOutQty after each step. A note of 6 gives 6/4. A return of 2 gives 4/6, and re-saving it with 1 gives 5/5. Voiding the return brings it back to 6/4. A second return of 3 gives 3/7, and deleting it from the bill list gives 6/4 again. That pins down the sign of returns, the void rule, and recounting on save, void and delete.